The "previous address" picker on the order form's delivery tab is to be removed. The delivery address should only be typed in or copied from the exchanged order. The address-form tests still exercise the picker, and the file's opening comment still promises it. Both need to match the form without it, so the suite describes what the form actually offers.

Separately, Enter in the last field of a billing, delivery or skip section does not reliably jump to the next section. It should, so keyboard entry flows straight through the order.

Today frmBilling wires cmdDPrevAdr to cmdDPrevAdr_Click, which opens frmPrevAdr. That dialog lists the customer's rows from PrevAddr and, on OK, fills the delivery contact, company, address lines, postcode and phone numbers without any map look-up. On cancel it leaves everything alone. This test file has a case, ThePreviousAddressPickerFillsTheDeliveryFieldsWithoutALookUp, that drives the dialog through ui::ScriptedModals, picking the first tree row and clicking cmdOK, and then checks every delivery field plus an empty txtDAtoZ and no HTTP targets. It then checks that rejecting keeps txtDAddress1 as "kept".

With the picker going, the handler, its declaration, its connection and the frmPrevAdr include all come out of the form. That leaves the test calling a button with nothing behind it. Keeping the test is not an option: it waits for a frmPrevAdr modal that never appears. Reworking it to assert the button is inert would also be pointless, since the button itself is probably going too. That still needs a look in the form's widget setup. So I delete the whole case.

QDialog was only needed by that test's lambdas, so its include goes with it. ScriptedModals, QTreeWidget and QPushButton may still be used by other cases here, and I need to check before touching their includes. The header comment's summary also drops "or picked" and now says the delivery address is copied. The form's own comment changes to match.

The Enter jumps belong in the same pass because the keys tests lean on them. At present the exits for txtBFax, txtBAtoZ, txtDAtoZ and txtSFreeText run deferred through QTimer::singleShot. The old key-order expectation shows that Enter in the fax simply walked on to the next field instead of jumping to the skip. The deferral is probably why: the handler reads miEnterKey too late. Enter raises the flag before the focus moves, so calling the exits directly on lost focus lets them see it and spend it on the jump. The section-end test then expects a flag of 0 and a jump tab for those boxes, while txtBEmail keeps 13 because it has no exit. The keys test also now turns on the delivery tab by ticking chkBIsDelAdr rather than enabling the tab by hand.

RoadDistance also gets an edge case. When gBasePC is blank there is nothing to measure between, so it clears the service-address label and makes no request, the same as for an empty postcode.

What this file still pins down after the removal: the copy from the exchanged order, the postcode look-ups, the map buttons, the nearby list and the section jumps. Nothing here should refer to frmPrevAdr any more.